Starting the program with a broken HOME.POS goes ahead silently with wrong values. A missing or non-numeric realm number becomes realm 0, and a number such as 101 or -1 is taken as it is. A number too large for 32 bits wraps around: "REICH 4294967303" quietly becomes realm 7, and an oversized position lands on some unrelated field. Own armies and fields then get filed under the wrong realm. The start-up should stop instead, with a message that names the file, the line and what is wrong. Valid numbers, including the 32-bit extremes in the position line, must keep working.

Today StartLaden reads HOME.POS and drops the first word of line one. It then stores whatever ReadInt returns straight into pz.EigenesReich. Nothing looks at the error flag, at whether a digit was there at all, or at the range. Line two is read the same way: two ReadInt calls with one separator character skipped between them. Their results go through the (a - 137) / 3 formula with no check either. The existing test even accepts "REICH" with no number and treats it as realm 0.

The deeper cause is that ReadInt wraps a number that does not fit in 32 bits. Once it has returned, I cannot tell "4294967303" from "7". So a range check on the result is not enough, and the overflow has to be found in the text before ReadInt consumes it. I'll add a small scanner, UeberlaufZahl, that skips blanks, takes an optional minus and accumulates digits in 64 bits. It saturates at 2^40 so that a very long digit string cannot overflow the accumulator. It compares against 2^31 for negatives and 2^31 - 1 otherwise and returns the offending text, cut to 20 characters plus "..." when it is longer than 24, or an empty string. I could change ReadInt itself, but it is probably used by many other readers whose behaviour I don't want to touch here. A local pre-check keeps this change contained.

For line one the order matters. The overflow check comes first, then ReadInt. The "no realm number" case covers both err and a line with no digit anywhere, which catches a bare "REICH", "REICH -", "REICH abc" and an empty file (the lines are resized to two, so they are simply empty). Last comes the range 1 to MaxReich. For line two I run the overflow check before each of the two ReadInt calls, the second one after the separator is erased. All failures go through one helper, ZahlFehler. It calls WirfMitText with IoNr::ZahlFormat and text of the form "HOME.POS, Zeile n: …", and then returns false.

EigenesReich must stay untouched when any check fails. So I read into a local and assign pz.EigenesReich only after line two has also passed. A broken position then cannot leave a half-set realm behind. The messages contain "außerhalb", so I wrap them in W() like the other user-facing texts.

Edge cases to keep: 2147483647 and -2147483648 in the position line are legal and must still compute (for example 715827836 and -429496747). A missing second line still yields zeros. Realm 1 and realm 100 are the accepted bounds.

Tests should pin down the exact messages for an overflowing realm (including one that would wrap to a valid realm), for 0, -1 and 101, and for the no-number cases. They should also cover overflow on either coordinate, positive and negative just past the limit. Each failing case should check that StartLaden returns false and EigenesReich stays 0. The old "REICH" fixture with realm 0 has to become a valid one, and I'll add valid boundary fixtures alongside it.